Tossing echomail to many links spends time on work that is usually thrown away. For every active link, the export loop formats the link's address as a string before anything else. Most of the time that string is never used, because it only goes into messages that appear when debug mode is on. The loop should skip that formatting when debugging is off, and the output should not change.

In WriteToLinks, each active link gets its address turned into a std::string by znstring::ADDRTOADDRSTR. This happens before the SEEN-BY dupe check, the fromLink skip and the write. The string is read in only two places, the "Chk-SeenBy-Dupe" message and the "output for" message, and both sit behind DebugMode. So in a normal run we format and allocate one string per link per message and then discard it. That per-link cost fits with the other speed work on this path: one lookup of SEEN-BY for all links in AddSeenBys, a faster FindLast, and ReformatSeenBy using views.

The fix is to remove the local variable and call ADDRTOADDRSTR inside each DebugMode branch. Caching the string on the link would be another option, but it adds state for something only debug output needs. This way the messages keep their exact wording, and the skip and count logic (Exported, allWritten) stays as it is. No new test is needed, since behaviour is the same. The existing export tests should still pass, and a debug-mode run should still print the same addresses.